The krv tool's `--help` output has to be kept in step with the subcommands by hand. A command such as `kaufen` can end up missing from the help or listed with the wrong summary. Each command should show up in the help, with its usage and a one-line description, as soon as it exists.

At the moment the `kaufen` source file defines `RunKaufenCommand`, which hands `RunTeamCommand` the usage string, the `--position`, `--name`, `--star` and `--karte` options, and the `Kaufen` callback. Nothing in this file says that a `kaufen` subcommand exists. Any listing in the help or in dispatch has to live somewhere else, and that is what drifts. I want each command file to declare itself: an object at namespace scope in this file, built from `tool/ToolCommand.h`, holding the name, the argument hint "DATEI ...", the help line, a sort key (50) and the runner. I put it in an anonymous namespace so the name `kRegistration` can be the same in every file. `neu`, `pdf`, `spieler` and the season commands get their own registrations with other sort keys, so the help order stays controlled.

One risk is that an object file containing nothing but a static registration could be dropped by the linker. The commands do have to be linked in, and that still needs a check. The help test should look for exact lines, not loose substrings, so a missing or misaligned entry fails the test.